The test helper's struct for one archive entry is named MemberSpec, which reads like a specification rather than the member itself. Each test file uses that name, so call sites read awkwardly. The struct should get a name that says it is a member of an archive, with no change in behaviour.

Today the testing support header declares a struct MemberSpec. It holds a name (which may include a folder, or end in "/" to make a folder), a content string (the target, for a link) and a link flag. makeArchive takes a vector of them for members and another for sideFiles, and putMember stages each one in a TempDir. The GetDiz, ArcType and ArchiveReader tests all build vectors of MemberSpec. The word "Spec" adds nothing, and "member" alone would be vague next to the project's other code, so I am renaming it to ArchiveMember. A type alias that keeps the old name would leave two names for one thing, so I rename it outright.

The declaration, both makeArchive signatures, putMember and the range-for loops in the support source all need updating. So do the using-declarations and vector types in each test file. I'll keep the using lines sorted. No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check. I should also grep for any remaining MemberSpec reference.